Screenshots do not come out in the colours the window shows. Each 5.6.5 pixel is widened by shifting its bits to the top of an 8-bit channel, so white is saved as 248, 252, 248 rather than 255, 255, 255, and every colour is slightly dark. This affects both PNG and BMP. A screenshot should match what the user sees on screen, and white should be pure white. The documentation for EncodeScreenshot should also describe the colours the file holds, instead of explaining the bit layout.

At present both MakePng and MakeBmp call a local Expand565 for each pixel. It moves the 5, 6 and 5 bits into the top of each byte and leaves the low bits zero. The header describes exactly this ("the channels carry the pixel's own bits in their top bits"), so the darkening is intended, not a slip. It still does not match the window, which shows full intensity for all-ones channels. The cause is the shift-only expansion: 0x1F << 3 is 248, not 255.

I do not want to fix Expand565 on its own by adding bit replication. I would rather use the same row expansion that gives the window's colours, ExpandRgbRow, working one row at a time. A screenshot then cannot drift from the screen if the expansion ever changes. Expand565 goes away, and MakePng fills each row of its RGB buffer with one call. BMP needs blue first. ExpandRgbRow writes red, green, blue, so I expand straight into the BMP row and then swap bytes 0 and 2 of each pixel with std::swap. That means adding <utility>. It costs one extra pass over the row, but it keeps the colour maths in one place and avoids a second BGR version of the expander.

In MakeBmp the output parameter is currently called out, and I want out for the row pointer, to match MakePng's naming. So I rename the parameter to made. Everything else stays as it is: the header fields, the 4-byte row padding, bottom-up row order and the pitch arithmetic in bytes. The expander only writes width times 3 bytes, so the padding bytes stay zero from the assign. The EncodeScreenshot comment in the header needs rewording to say the file holds the window's colours, with white as 255, 255, 255.

Tests should check that a 0xFFFF pixel becomes 255, 255, 255 in both formats, and that 0x0000 stays 0, 0, 0. A pure red, green or blue pixel should land in the right byte: RGB order in the PNG data, BGR in the BMP. The BMP should still be bottom-up, with correct padding for a width that is not a multiple of 4. A pitch wider than width times 2 should still be honoured.